The transport layer's per-process state is kept in separate process-wide singletons: the registered message names and their ids, the mapping table, the session lock state and the window table. Each lives forever and is created and torn down on its own, with no shared owner. Tests cannot start from a fresh state, and exit-time cleanup is spread across ad hoc handlers. All of this state should belong to one per-process owner with a single defined lifetime that can release it together. The transport sources should also be grouped under their own directory.

Today `ids()` returns `process_wide<Ids>()`, a lazily made singleton for the type. `Ids` holds the mutex, the session directory path, the epoch, the change counter, the table file's dev, inode and size, and the list of `Known` names with their local and session ids. The mapping table, lock state and window table are each reached through their own `process_wide` call. Nothing ties them together. Each has its own cleanup story: an atexit hook for mappings, and a token exit record for the lock.

I want one session object to own all four and each file to reach its part through it, so `ids()` becomes `session().ids()`. Every caller in this file goes through `ids()`, so none of them need to change. I keep the full definition of `Ids` and `Known` in this file and add `make_ids()`, which returns a `Part<Ids>` carrying its own deleter. That way the session header only needs a forward declaration and never sees the internals. I move the struct definitions up, ahead of `encode_record` and outside the anonymous namespace, so `make_ids` and the session can name the type. Defining everything in the shared header would be simpler, but it would expose every subsystem's internals to every other.

`Ids` holds no descriptors, so unlike the mapping table and lock state it needs no guard against a forked child. Its destructor just frees the path and the list. The comment still promises that local ids never change for the life of the process. That holds only as long as the session that owns the list lives, which is probably the whole process, but it is worth keeping in mind.

The same pattern applies to `make_mapping_table`, `make_lock_state` and `make_window_table`. Alongside this, the linux transport headers move under `transport/`, and every include of `message_record.h`, `record_encoding.h`, `transport.h` and `internal.h` has to follow, tests included. A test should check that `ids()` and the session's part are the same object, and that a fresh session starts with no known names. It should also check that names registered before the session directory is removed and recreated still translate correctly afterwards.